When the preset tree is read again from disk, held places and pending operations find their element again only by name. Two sub-banks or presets sharing a name cannot be told apart, so an action can land on the wrong one. Elements should instead be found again by their folder's identity on disk.

At the moment a sub-bank in the tree knows only its name, its index, its ownership, its presets and its path settings. Nothing ties it to the folder it was read from. After a re-read, the database finds it again through namesOf and find, which take the first element with a matching name. Duplicate names are therefore resolved silently and possibly wrongly. I want each sub-bank, like banks and presets, to carry the FolderIdentity of its folder as the library last read it. The database can then fill it in (learnIdentities) and match on it.

For SubBank this means a FolderIdentity member with a getter and setter. The default identity stays unknown in two cases: a copy, which has no folder of its own yet, and the synthetic "All" listing, which maps to no single folder. Callers have to treat an unknown identity as "cannot tell" rather than as a match. Bank and Preset get the same accessors. Tests should pin down three things: two same-named sub-banks are told apart after a re-read; a copied sub-bank reports an unknown identity; and the "All" listing never matches by identity.